When a fader is destroyed mid-drag, for example because the host closes the editor while the user is still holding it, the host can be left with the parameter touched or see the gesture closed in the wrong way. The knobs handle this same case differently. All slider controls should close a held drag's gesture the same way, once, when they are destroyed.

HxFader's destructor stops its timer, resets the attachment, and then calls endChangeGesture on the parameter if its own dragging flag is set. HxKnob checks its flag before resetting the attachment, and only when an attachment exists. TnKnob asks the slider itself through getThumbBeingDragged, clears onDragEnd, then resets. These are three slightly different orderings of one idea, so a fix in one control does not reach the others. Relying on a private dragging flag is probably also less exact than asking the slider whether a thumb is held.

I am putting the shared logic in kit/SliderGesture.h as endGestureOfHeldSlider(slider, attachment, parameter), and each destructor will call it. It needs to be told about the attachment so that it can control when that is reset. I will probably base it on TnKnob's version: check whether a thumb is held, drop onDragEnd so no owner callback runs during destruction, reset the attachment, then end the gesture. I still need to check whether HxFader's dragging flag has any other use. A test should destroy a fader while it is held and assert that exactly one endChangeGesture reaches the parameter. It should also assert that destroying a control that is not being dragged sends none.